The influence grid's count of combat units per team, and its lookup of the destructible lying in a given cell, have no tests pinning them down. That matters because the AI's objectives and strength weighing build on these answers. A point on a cell boundary, or a point just off the map's top or left edge, could quietly be put in the wrong cell. I want tests that fix the expected behaviour. Each team from 1 through 4 reports its own count, and any other team reports zero. A destructible belongs to exactly the cell its position falls in. Anything off the map belongs to no cell.

The existing test for the strongest enemy cell already places units of teams 1 and 2 on the grid, so I can extend it cheaply. After its attack notes I will ask the grid for each team's total. I expect 1 for team 1 and 2 for team 2. Team 0 and the team equal to InfluenceCell::kTeams both lie outside the 1-to-4 range, so TotalOf should return 0 for them and not read past the per-team storage.

The destructible lookup needs its own test. DestructibleIn(cell) must match a destructible by whether its position falls inside that cell's span. With the grid built on kCell, the middle cell (1,1) covers 256 through 511 on both axes. The mistakes I want to catch are off-by-one mistakes at the edges. A cell owns the coordinate where it starts but not the one where the next cell starts. So I will try 255 and 512 on each axis, which must miss, and 256,256 and 511,511, which must hit.

I will feed the cases one at a time through AIWorld::AddDestructible and check that it accepts each one. Afterwards I will move each rock to (700, 600) so it cannot affect later cases. Once all of them have moved, the middle cell must be empty again and cell (2,2) must report one of them. Ownership passes in through a unique_ptr, so I keep a raw pointer to compare against, and the file needs memory included.

The subtle case is a negative coordinate. Integer division truncates toward zero, so a position such as (-10, 10) or (10, -10) divides down to cell 0 even though it lies off the map. The lookup probably has to reject negative coordinates outright instead of trusting the division; I still need to check how it computes the cell. The test will move a single destructible across both negative cases, expecting nullptr from cell (0,0) each time. It will then move the same object to (10, 10) and expect it to be found, which shows the rejection is about the sign and not about cell (0,0) itself.